This file doesn't match the project's formatter output. The access specifier in MappedFile, the brace-initialised stat struct and the dladdr condition in resourcesFolderOfThisModule differ from what the formatter produces. A format check or a reformat of the tree would flag or rewrite them. The file should be brought in line with no change in behaviour.

The code itself behaves correctly. MappedFile opens the path read-only with O_CLOEXEC, fstats it, and maps only regular, non-empty files. resourcesFolderOfThisModule asks dladdr for its own module path and climbs two parent directories to reach "Resources". The problem is layout only. The formatter wants `public:` indented by two spaces, puts the braces of `struct stat status{}` on their own lines, and joins the wrapped dladdr condition into one line because it fits within the configured column limit.

I want this to be a pure reformat. I'll apply the formatter's exact output rather than tune the configuration or hand-edit toward some other style, so later formatting runs stay quiet. The stat struct still gets value-initialised the same way. The condition keeps the same operands in the same order, so short-circuiting still protects the dli_fname check. No test needs to change. A clean build plus a format check that passes is enough to show nothing semantic moved.